Today the only way to get a project file's contents is to save it to disk. That writes a file and also moves the workspace's project folder. Callers such as tests or tools that only want to inspect or compare those lines should be able to get them in memory, without touching the workspace or the filesystem.

Right now `SaveProject` does four things in one body. It replaces the extension with ".orb5", builds the lines into a `ProjectLines` (the version line, the banner, the script `filename` values, `autostart` and so on), and hands them to `WriteTextLines`. Then it calls `SetProjectFolder`, which is why it takes a non-const `Workspace&`. Nothing that only needs the text can avoid the write and the folder change. I could add a "don't write" switch or save to a scratch file and read it back, but both keep the side effects tangled together.

So I split the line-building into its own function that takes a `const Workspace&` and returns the lines as a `std::vector<std::string>`, without their CR LF ends. The header then needs `<vector>`. `SaveProject` keeps its signature, extension handling, write and folder update. It just calls the new function, so the saved bytes should not change.

A test should check that the returned lines equal what `SaveProject` writes when read back. It should also check that building the lines leaves the project folder untouched, and that the first line is "Version: 5." followed by the format version.